The view-text crowding count mishandles turned text. Labels drawn with a nonzero escapement, such as numbers running up a column, seem to be measured by their level boxes. That makes separate lines of a turned block, or obliquely stacked labels, count as crowded. It can also miss turned labels that actually run into each other end to end. Separately, a number drawn on a large marker is not counted as standing on it. I want the count to follow each text's real, turned outline and to recognise numbers on markers of any reasonable size, so the crowding figures reflect what the user actually sees.

MeasureViewTextCrowding runs a paint callback against the model and reports nTexts, nCrowded and nOnSymbols. As far as I can tell, it treats every recorded text as an upright rectangle placed from its reference point and alignment, whatever the font's escapement. For a label at 900 tenths, that upright box lies along the wrong axis. Two lines of a turned block, 1.3 text heights apart across their direction, then look like they overlap. Two labels following each other up the same vertical line look far apart, even though only 2 px separate them. At 30 degrees the level boxes of stacked labels overlap while the labels themselves do not. These need checking in the implementation.

My fix is to build each text's box in its own frame. I take the measured width and height and anchor them at the reference point according to the text alignment. Then I rotate the corners by the escapement, and I test overlap or nearness between rotated boxes with a separating-axis test on the two boxes' edge directions. I prefer this to widening the level box to the bounding box of the rotated text. A widened box only makes the oblique case worse, because the bounding boxes of stacked 30-degree labels overlap even more. I also prefer it to swapping width and height at 90 degrees, which fixes the vertical case and nothing else.

For markers, nOnSymbols seems to decide "on a marker" through a size limit of about three text heights. The comment I plan to write also puts a tenth of the picture's shorter side at 60 px, so that is the other limit involved. A marker four text heights wide fails the first and passes the second. I want a number whose box falls within a marker box in m_arrSymbolBoxes to count as on it, with the limit taken from the picture rather than from the text height. I still need to check exactly how the current code uses the three-heights figure before I change it.

For edge cases: escapement and orientation are set together in the test, and I should read escapement for the direction. The reference point for TA_LEFT | TA_BOTTOM is the left-bottom corner, so the rotation has to go about that point, not about the box centre. A zero escapement must give exactly the same results as before, so the existing upright cases keep their counts.

The test measures "29.137" in a -12 Arial font through FontEngine to get L and h, so the geometry scales with the real metrics. It then paints four layouts through the real CDC path. In "turned end to end", two labels follow each other up one line 2 px apart, which should be one crowded run. "Turned block lines" should give no crowding. In "oblique stacked", the labels sit at 30 degrees and 1.3 heights apart across, which should also give none. "On a large marker" has one number on a 4h marker and should give one crowded and one on a symbol. Each row also checks nTexts, so no text is lost in the recording.